When an operator presses F9 on a grid and a default print setting is chosen for that window, the preview still opens in the window's own landscape orientation, ignoring the setting's portrait choice. The operator's saved default should decide the page orientation.

Today, F9 on the read form's grid goes through the print preview with the window's default setting, here "Без клиенти". The window asks for landscape, and that request wins. The setting's own orientation only takes effect once the setting is applied. So the print dialog hook sees orientation 1, and the test asserts that, with a comment that treats it as intended. That is wrong from the operator's side. Choosing a default setting for the window means its page layout, including portrait, should be used straight away. The operator should not have to re-apply it.

I want the operator's default setting to override the window's preferred orientation when the preview starts. The window's landscape request should probably remain the fallback when no default setting exists, and that case needs a look. In the F9 test, I change the expected orientation to 0 and reword the comment to match. The test should still check that the setting name is reported and that the PDF has two pages, one per copy. The first page should still contain "за март 2024", so the orientation fix does not disturb copies or content.